Several test files each keep their own copy of the same helpers. One builds a random '-'/'X' picture. Another joins the row clues of one random picture with the column clues of another to make contradictory puzzles. A third writes a picture's clues as clue-file text. These copies drift apart and make the tests noisy. The tests should share one definition of each, so a fix or a change to how these inputs are generated only needs to happen in one place.

Right now this file defines its own RandomPicture in an anonymous namespace. The "NoSolutionIsOnlyReportedWhenNoGridExists" trial builds its puzzle inline. It makes two PuzzleFromPicture results from pictures of 50% density, sets the size, copies the row clues from the first and the column clues from the second. The fast-path test file has the identical RandomPicture and the identical inline block. The document test and the CLI test each hand-roll clue-file text from RunsOf. The shared test-support file already offers PuzzleFromPicture, GridRows and RunsOf, so that is where these helpers belong.

I'll move RandomPicture into that support file unchanged and add a MismatchedClues(random, nRows, nCols) that does exactly what the inline block did. I'll also add a ClueFileText(picture) that takes its size from the picture instead of a hard-coded "20 20" or kSide. The header needs <random> for std::mt19937. Both solver test files drop their local RandomPicture, since keeping it would now clash with or shadow the shared one, and call MismatchedClues. The order of calls on the generator stays the same, so each seeded trial should probably still produce the same puzzles. ClueFileText has to handle an empty picture by reporting zero columns. No new test is needed; the existing trials and file-open tests should pass exactly as they did before.